The tests that need file permissions to apply while running as root drop privileges in several different ways. One lowers only the effective user ID for a while and then restores it. The end-to-end runs shell out to setpriv and skip when it is missing. The database tests use their own child-process helper. These are inconsistent and partly reversible, and some tests skip where they should fail. I want one shared way to run test code as user and group 65534 that cannot be undone, with child failures reported clearly, plus tests that hold both guarantees in place.

Today the log-listing test uses a scope class that calls seteuid(65534) and restores the saved ID in its destructor. It changes only the effective user. The group stays root, the supplementary groups stay, and the saved UID can bring root back. The end-to-end runner needs setpriv on the PATH. The database tests include a child-process helper that lives under the db library. I am moving that helper to a shared testing/child_process.h so every suite can use the same run_in_child and run_unprivileged. The dropped state then ends with the forked child, so nothing has to be restored.

Those helpers need their own coverage in the harness tests, as the harness already depends on them. As root, run_unprivileged should leave the real, effective and saved user IDs at 65534, and the same for the group IDs. getgroups should report zero supplementary groups. Neither setuid(0) nor seteuid(0) should succeed. The test sends everything back as one string and compares it with the exact expected text, so a partial drop shows up in the message. It also checks that the parent is still euid 0. Without root it skips.

A child failure must come back as a false result with an explanation, not as an exception or a crash in the parent. The cases to cover are a thrown exception, _exit(9) and SIGKILL, each with its exact message. Because the helper can now be trusted, the database test that skipped on failure should assert instead. The end-to-end runner can copy the binary into the sandbox, since the build tree may not be reachable by user 65534.